In the formula calculators, the inputs show no unit beside them. The unit sits only in a tooltip, so people must hover to learn whether a flow is CFM or m^3 per min. A pressure's unit is picked from a list further down and is not shown at the field either. Once an input is left, it is also rounded to two decimals while the full typed value is still used. A result then does not match the figures on screen: typing back what is shown gives a different answer. Each input should show its unit beside it, and the calculation should use exactly what is displayed.

Today AddInput builds a QLineEdit with the hint as its tooltip and adds it to the form as a caption–edit pair. Nothing visible beside the edit names the unit. The unit strings that exist, such as flowFan, torque, length, velocity and power, are passed only as that hint. For the fan and pump, the pressure hint is just "in the unit chosen below", and the actual unit is whatever pressure1_ or pressure2_ currently shows.

The mismatch in results comes from RewriteInputs. It formats input.value with FormatFixed to two decimals (zero for kPoles) and groups the whole part. It never touches input.value, so 0.0722 PSI is displayed as 0.07 while 0.0722 still drives the result. Widening the display alone is not enough. The value has to become the text, so I round the display and then parse the rounded string back into input.value. I use std::from_chars for that because it ignores the locale. The string at that point still has '.' as its decimal point, before the user's separators are put in, and a locale-aware parse could misread it.

For the precision I format to six decimals, then strip trailing zeros while more than two digits follow the point. Ordinary figures therefore keep the familiar look: 10000 is still shown as "10,000.00", 0.0722 stays whole, and 1.23456789 becomes 1.234568. kPoles keeps zero decimals and skips the trimming, since it has no point. Without that check, find('.') would return npos and the size arithmetic would be nonsense.

For the units, I carry a unit string separately from the hint rather than reuse the hint. Many hints are sentences like "RPM, above 0" or "a fraction, 0.10 to 1.00", and those should stay as tooltips. The field tuple grows a fourth element. Dimensionless inputs get an empty QString: efficiencies, power factor, specific gravity and poles. I add named constants for RPM, V, A and ohm so the repeated literals agree. AddInput creates a unit label through FormUi::Unit, named after the input plus "Unit", so tests can find it. It puts the label in a row next to the edit, with the edit stretching. The label gets a minimum width measured from "m^3 per min", the widest unit, so the edits line up across rows. For pressure, AddCalculator looks up that label, sets it to the combo's current text, and connects currentTextChanged so it follows the choice. This applies to both the fan and pump lists. The Three-phase HP5 field gets "kW" as its unit, and its longer hint stays as the tooltip.

Every AddCalculator call site has to be updated to the four-element form, and the AddInput declaration in the header has to take the extra unit argument. The new include for charconv goes at the top.

Tests should check, for English and metric dialogs, the unit label text of a spread of inputs: F1, GPM, FANEFF1 (empty), TRQ1, HP1, VELO, FREQ, SPEED2, RES1 and HP5. They should also check that choosing a different pressure unit updates FANPRESSUnit and PUMPPRESUnit. Another test should enter 0.0722 PSI with a flow and an efficiency and check the displayed input. It should then re-enter the displayed text and confirm FANHP is unchanged. Finally it should check that 1.23456789 displays as 1.234568.